The agent's entry point has several user-visible rough edges. `--version` and `--help` always exit 0, even when their text could not be written, for example to a closed pipe or a full disk. A mistyped option is not caught at the start. The status screen comes up and a log is started, and only then does the run fail. When agent.log cannot be created beside the program, the user is never told where the log went. I want a bad option rejected at once, with its error and a pointer to `--help`. A failed version or help write should be reported on stderr and exit 1. A relocated log should be mentioned once on the console.

Today `main` answers `--version` and `--help` through a small `print` helper that wraps `fputs` and `fflush` on a `FILE*`, then returns 0 unconditionally. Any write error is lost. For a command whose whole job is producing text, that is wrong: a script piping `--version` into something that closed early gets success for nothing. The platform layer now has `write_fd` returning a bool and leaving errno set, so I can replace `print` with `answer`. It writes through `write_console`. On failure it captures errno into a `std::error_code` with the generic category and writes a short message on stderr. Then it returns `kExitFailed`. That is why `<cerrno>` and `<system_error>` come in and `<cstdio>` goes. I'll keep the errno capture immediately after the failed write, before anything else can overwrite it.

With `print` gone, the other two call sites move to the platform functions too. The duplicate-instance notice uses `write_console`. The deferred failure text after `screen.stop()` uses `write_error_console`. Both now go through raw fds rather than stdio buffers. That is consistent with the crash handler, which already writes with `write_console`.

Option parsing currently happens only inside the driver, after the console choice, crash handler, log and status screen are all set up. A typo therefore flashes the screen, leaves a stop message and writes a log. I'll call `parse_command_line` right after the early-action switch. If it is not `ok()`, I write `command_line_error_text(parsed.error)` to stderr and return `kExitFailed`. That text is the error followed by the "Run velmora-agent --help" hint. I considered letting the driver report the error as before, but then the screen is already up and the message only shows after teardown. Checking up front is simpler. Parsing twice should be harmless, since the driver probably re-parses the same arguments.

For the log, `init_logging` now gets the agent state folder as a fallback beside the executable folder. It returns the path actually used, or empty when the log is memory-only. I compare that result with `log_file_path(beside_program)`. When they differ and the status screen is shown, `report_log_elsewhere` says so once, in Russian or English per `ui_language_is_russian`. It covers both the memory-only and the other-folder cases. I skip the message in full-log mode because the logger's own warning already lands on the console there. The message has to come before the screen starts, otherwise it is drawn over.

`run_driver` also changes. A driver can end with a non-zero code without throwing, and its reason was dropped before. Now I copy `driver.failure()` into `failure` after `run()` returns, so the post-screen stderr line covers that case too. This relies on `SessionDriver::failure()` returning an empty string on a clean run; that needs a look.

On the tests, the usage text now has to fit 79 columns and be pure ASCII, so its long lines are rewrapped. There should also be a test that `command_line_error_text` for an unknown option such as `--frames` yields exactly the error line plus the help hint. Beyond that, I'd like an integration check that a bad option exits 1 without creating a log. Another should check that `--version` to a closed stdout exits 1.